When a user tabs into an empty masked data-aware edit box, or clicks into its empty part, and types straight away without pressing Home, the keys do not fill the box from its first blank, so the value does not reach the row as it should. A user has to know to press Home first. Typing should fill the box from its first blank and post correctly for the usual masks: phone numbers, upper-cased letters, literals kept or dropped, quote literals, plain digits. A click into text already typed should still leave the caret where the click fell.

The box is a TDBEdit, a QLineEdit driven by the field's EditMask. For an empty field the display is only blanks and literals, such as "___-___-____". My guess is that the caret lands at the end or at the click point after focus-in or the field's load, so the next key goes after the last blank and is lost or misplaced. Qt's own caret handling for masks does not seem to cover the Tab and click cases. I still need to check where TDBEdit sets the caret after loading the text, since resetting the text on focus-in could also push it to the end.

What I want is narrow. When focus arrives by Tab, or by a click past the typed content, the caret goes to the first blank the mask still waits for. Moving the caret to the start on every focus-in would be simpler, but it breaks the other case: a user who clicks into "62701" between the second and third digit must keep the caret at 2. So a click inside typed text keeps its position, and only a click into the empty part falls back to the first blank.

Edge cases come from the mask. A literal position after the first blank, as in "9'99\"", means the blanks are not all next to each other and the caret must move past literals. The ">" case must still upper-case, for both one and two characters. The "!" mask must store the value with its dashes, and a mask whose save-literals flag is 0 ("99-9999999;0;_") must store the value without the dash. A box that is too narrow would put any click onto the blanks, so the test widens the box to at least 200 pixels to leave room to the right of them.

The test needs a real shown, active window with a plain QLineEdit before the box, so a real Tab moves focus and a real mouse click lands at width minus 6. That needs QLineEdit, QVBoxLayout and QTest included. For each mask, and for both Tab and a click, I clear Notes, set the mask, post, move focus into the box, type, tab away, post, and compare the stored text.

The test also asserts that no message dialog came up. For the caret-stays case I get the pixel of caret position 2 from the ImCursorRectangle query, move the caret to 5, and click at that pixel, expecting 2. The fix itself probably belongs in the focus-in and mouse-press handling of the data-aware edit, and I need to confirm nothing else relies on the old caret position.